Our NAT-PMP client tracks a mapping by protocol and local port. That breaks when two public ports lead to the same local port: the second mapping overwrites the first, only one gets renewed, and unmapping one can take the other with it. We also never hear a router announce that it restarted, so lost mappings go unnoticed until the next renewal. A mapping should be identified by its protocol and public port, and a restart should be noticed right away. The lab check against the namespaced router should prove both against a real router, not only in unit tests.

The lab program maps TCP 80 to 8080, checks that the router forwards it, and waits for a second `mapped` emission as proof of renewal at half the lifetime. It then calls `unmap(Tcp, 80)` and checks that 8080 stops forwarding. It reads the public port as the third argument of `mapped`, which fits the current signal shape (protocol, internal port, external port, lifetime). Because the client keys everything by local port, this program cannot tell whether two mappings to one local port survive side by side.

In the client, `mapped` becomes (the asked `NatPmp::Mapping`, external port, lifetime), so the public port moves to argument index 1. `unmap` also takes the external port, and renewals are keyed by protocol and external port. The lab program has to follow both changes. I'm adding a second mapping, 80 to 8081, and counting `mapped` emissions per public port with `std::count_if`. Using `QTest::qWaitFor` with a `3 * waitMs` budget, I wait until 8080 has at least 3 emissions and 8081 at least 2. Both counts include the initial add, so each port must show at least one renewal of its own. Then I unmap only 8081. I poll the router with `qWaitFor` rather than checking once, because the rule change may lag the reply. The test expects 8080 to keep forwarding and 8081 to stop, which is exactly the case the old keying broke.

For restarts, the keeper starts listening for the router's announcements, and the lab should prove the real router sends one. I first read the external address to record an epoch and start a timer. I then listen with `NatPmpAnnouncements` on the default gateway and `NatPmp::serverPort`, and rerun the lab script with "start". The announcement may arrive while `waitForFinished` is still blocking, so the check accepts a non-empty spy before it waits up to 2000 ms. After that I ask for the address again and pass both epochs and the elapsed time to `NatPmp::gatewayRestarted`. That confirms the epoch really went back, which is what the keeper relies on, because it treats an announcement only as a cue to ask.

Includes follow from this: `<QTest>` for `qWaitFor`, `<algorithm>` for `count_if`, `NatPmpCodec.h` for `gatewayRestarted` and `serverPort`, and `NatPmpAnnouncements.h`. Other callers of the old `unmap` and `mapped` signatures, such as the keeper's handlers, need the same update.